Each run of the client on Linux leaves its session's shared-memory objects behind, both the interface host text and the URL-protocol hand-off text. On Windows these mappings disappear once the process that made them ends. We want the same here: when the running client ends normally, its objects should be gone, so repeated runs do not pile up stale shared memory.

Right now WriteDataToZelkInterfaceShareMemory only calls WriteSharedText on the interface name. Nothing ever calls shm_unlink for that object or for the URL-protocol object unless some caller runs RemoveSharedText explicitly, so POSIX shared memory persists after exit. Only the running client writes the interface text, so that export is the natural place to claim the session's objects. I'll add RemoveSharedTextAtExit, which records names in a function-local static holding a mutex and a set. The static's destructor unlinks every recorded name, so this happens on a normal exit through static destruction, as with std::exit, but not on a crash or _exit. I prefer this over calling RemoveSharedText directly, because the objects must stay readable while the client runs. The set also removes duplicates when the export is called again. The mutex guards calls from several threads.

There are two tests. The first forks a child that writes the interface text, registers both names and calls std::exit, and then checks that the parent reads std::nullopt for both. The second checks the same behaviour through the exported function, and the exports test now needs sys/wait.h.